When a records file is found damaged a second time, the copy kept beside it as NAME.broken gets overwritten, so the earlier damaged original is lost. Every damaged original should be kept, each under its own name beside the file, so nothing a user might want to recover is destroyed.

Today keepOriginal always builds the kept name as the file plus ".broken". It then either writes the damaged text there with mode 0600, or moves the whole file aside when it was unread. If a .broken file already exists from an earlier repair, it is replaced. I want NAME.broken to stay the first choice and, when that name is taken, fall back to NAME.broken.1, NAME.broken.2 and so on, stopping at the first name that does not exist. I probe with lstat rather than stat, so a dangling symlink still counts as taken and is never written through. This runs under the folder's lock, so another program sharing the folder cannot take the name between the probe and the write. The log line already reports the kept path, so it will name the numbered file without further work.

The header comment needs to mention the numbered names. A test should damage the keychain three times. The first two copies are read in part and the third, not to be trusted, is moved aside whole. The test should check the contents of .broken, .broken.1 and .broken.2, the 0600 mode on the last, and that the log names .broken.2.